The preflight summary calls the two output modes "合并 PDF" and "单页 PDF". These labels are terse and ambiguous, so users can't easily tell whether they will get one file or one file per sheet. The summary should name each mode plainly, and the end-to-end panel job test should expect the new wording.

In runPreflightShowingDialog, the first information line is built as "页面：%ld 页，%@，纸张 %@". The middle slot currently gets "合并 PDF" or "单页 PDF", depending on whether segment 0 of outputMode_ is selected. "单页 PDF" can read as a PDF with a single page rather than a separate PDF per sheet. I'm rewording both labels to "合并为一个 PDF" and "每页单独 PDF". The format string and the paper list stay as they are, so only those two literals change. Translation tables probably need matching entries, and that still needs a look.

The full-panel job script test runs a split job and checks the printed alert line "Alert: 任务预检完成 — 页面：3 页，…，纸张 A3、A4". It has to expect "每页单独 PDF", and the preflight unit test has to expect "合并为一个 PDF" for the merged case. I'm keeping the longer literal on the EXPECT_NE line and moving the r.output stream to its own line, so a mismatch still prints the whole run.